Compacting a long block of text for the model, whether a command's final output or a subagent's answer, costs as much as the full text even though only about the limit's worth is kept. Today the text is trimmed into a fresh copy and then cut, and for the final output stdout and stderr are first joined into one string. When a child produces megabytes of output, that means several full-size copies only to throw most of them away. The result should stay byte-for-byte the same: the same head, marker and tail, and the same "stderr:" framing. The work should scale with the limit, not with the output's length.

Right now compactBlock calls base::TrimSpace, which returns a std::string. So the whole trimmed text is copied before we even check it against the limit. compactFinalOutput is worse. It trims stdout and stderr into owned strings, then builds out + "\nstderr:\n" + err as a new string, and compactBlock trims and copies that again. Only limit/2 bytes of head, the marker and the remaining tail are kept. Every other byte gets copied two or three times for nothing.

The fix is to work on views throughout. I'll trim with base::TrimRightSpace(base::TrimLeftSpace(...)), which yields a view into the caller's text. I'll also stop building the joined string and treat the pieces as one logical sequence. A small helper takes an initializer_list of string_views and a limit. It sums their sizes and copies a byte range that may span pieces by walking them with a running offset. That lets head and tail be read straight out of stdout, the literal separator and stderr. One option is to keep a single-view compactBlock and build the joined string only when both streams are present. That still pays the full copy in exactly the case that grows large, so I'd rather have one joining routine. compactBlock then becomes the one-piece case of it.

The cut arithmetic has to match the old code exactly. Head is limit / 2. Tail is max(0, limit - limit/2 - marker size). The output is head bytes, then the marker, then the last tail bytes. If limit <= 0 or the total fits, the whole joined text is returned. compactBlock keeps its early return of "" for empty trimmed text. compactFinalOutput keeps its three branches: both streams, stdout only, and stderr with its "stderr:\n" prefix. Trimming each stream separately and then joining gives the same bytes as before. The old code trimmed the joined string again, but its ends were already trimmed pieces, so that second trim changed nothing. I also need to check the range copier. It must skip pieces before `from`, start mid-piece correctly, and stop once count reaches zero. A tail that starts inside the separator or in the first piece has to come out right.

The sibling code is moving the same way. TrimSpace now trims only its ends rather than decoding every rune. The subagent result path is starting to call compactBlock on possibly huge answers, which makes this cost matter more. I need <initializer_list> for the new parameter.

Tests should pin down equality with the old behaviour. That covers short text returned trimmed, and limit <= 0 meaning no cut. It also covers a cut whose head ends inside stdout and whose tail begins inside the "\nstderr:\n" separator or inside stderr, and the stderr-only and stdout-only branches. Whitespace-only inputs should yield "". An odd limit and a limit smaller than the marker, where tail clamps to zero, should also be checked.